The shared test support header defines a generic polling helper and a window-text reader next to the process-launching helpers. Now that the wizard gets folder and confirm pages, the tests need a richer way to drive windows, and those helpers belong with it. The main-window tests should keep checking the frame's title the same way, using the shared UI helpers instead of the old free functions.

Right now the support header declares a `WaitUntil` template, which polls a condition every 50 ms until it holds or 10000 ms pass, and a free `WindowText(HWND)`. The main-window tests call both to wait for the frame title and to check that it is empty. The view now chains notice, folder and confirm pages through posted commands, so tests of those pages will have to find dialogs, read controls and wait on them. I'm giving that window-driving code its own header, `UiDriver.h`, with functions in a `ui` namespace. Keeping both the old and new helpers would leave two ways to do the same thing. So I remove `WaitUntil` and `WindowText` from the support header, include `UiDriver.h` there instead, and switch these tests to `ui::WaitUntil` and `ui::Text`.

The support header also gains file, folder, INI and archive helpers, but this file doesn't use them. What matters here is that the new helpers act like the old ones: `ui::Text` must return an empty string for a frame with no title, and `ui::WaitUntil` should probably keep a timeout about as long as the old default. Then the title-from-info.txt test and the two empty-title tests still check the same things. The assertions themselves stay as they are.